Switching HQ on or off while audio is playing re-prepares the BBD engine at the new rate, and today that reallocates every delay line's memory and zeroes it. Each call to prepare or setMemoryLength frees the vector and assigns a new one. That happens on the audio thread, so it risks glitches and dropouts. The lines need to be re-preparable at a rate they have already held, or at a shorter memory length, without allocating or sweeping the whole buffer. They must still sound exactly as if their memory had been cleared to silence.

Right now both BbdLine::prepare and setMemoryLength clear the memory vector, call shrink_to_fit, and assign a fresh zeroed vector of the new size. Then writeIndex goes back to zero. So every re-prepare frees the old buffer, allocates a new one and writes zeros across all of it, even when the new size is no bigger than before. With the engine now meant to switch between the host rate and twice it from the audio thread, this is the remaining allocation in the line. The zero sweep is also costly at the doubled rate.

The fix is to let the memory only grow. I'll put both entry points through one private startMemory(newSize) call. It sets size, reallocates (zeroed) only when size exceeds memory.size(), and always resets writeIndex. I don't want to skip the zeroing and keep the old samples, because a restart has to sound silent. Zeroing just the first size entries would keep it allocation-free but still sweep the buffer. Instead I track a count, filled, of the entries written since the restart. A read at an index not below filled returns 0.0f. After the write, filled becomes size when writeIndex wraps to zero, and otherwise max(filled, writeIndex). Writes always start at 0 and go in order, so [0, filled) is exactly the written region. After one full wrap everything is live. That gives the same output as a zeroed memory, bit for bit.

There are edge cases to check. When the size shrinks, memory.size() stays larger, so stale samples sit beyond size. wrapIndex keeps reads in [0, size), so they are never reached. memoryBytes reports capacity, so it will now report the high-water mark rather than the current size. The comments should state that it allocates only on growth. I'll add a getFilled accessor so tests can look at the state. Other parts of the HQ path need the same treatment: the dry compensation ring, the saturation diode tables, and an engine-level reserve step done off the audio thread. Those are probably being handled alongside this, and the channel's prepare docs should describe the combined behaviour.

Tests should check several things. Preparing, running audio, then re-preparing at the same or a smaller size must give output identical to a freshly constructed line. memoryBytes must not change across such a re-prepare. getFilled should be 0 right after a restart, rise with writes, and equal size after a wrap. Growing past the previous size must still allocate and start out silent.